Nothing checks that the game's own move counter agrees with the pars the level pack publishes. A player who plays a level in the fewest moves should see exactly its par counted. In practice mode, Backspace should give back the moves of the step it takes back. Today a level could count one move too many or too few, or undo could leave the count wrong, and no test would notice. That matters because wins at par are judged against this count. The wanted outcome is that every level in the shipped pack is covered this way, with no level left out of the check.

The view tests already load maps and drive a `spieleUI` frame by frame. The shortest plans for the pack's levels are committed under tests/plans/, and the level tests hold those plans to the same par as the pars file in the levels folder. What nothing does is feed such a plan through the view itself and read `view->moves` at the end. The solver-side check counts ticks, not the moves the game shows the player, and it never touches practice mode's undo. So I want one test that walks the whole pack.

The test reads the pack with `readPack`. The `levelPack` is a static, since it is probably large. It then reads the pars file as text and goes row by row, skipping blank and '#' lines. For each row it asserts that `pack.par` at the running index equals the value `parIn` gives for that file. That pins the pack's order to the file's order. It loads the matching .plan by stripping the six-character extension and expects the plan's `wonAt` to equal the par. It then builds a view and a `practiceLevel` over it. A `planKeys` turns each `view->updated()` into the command for that frame, which is handed to `history->frame` with `goBack::none`. Driving the plan through the real frame step, rather than calling the rules directly, is the point: it is the path a player's keys take, including how practice mode records steps.

To check undo I note `view->moves` just before any frame in which `history->count` grows. After the win, one `history->frame` with `noCommand` and `goBack::undo` should bring the count back to that number. The file currently defines its own `noCommand` constant. I will drop it and use the shared one, which probably now comes from one of the newly included headers. Keeping both would likely clash. I also tidy the include order while adding `planKeys.h`, `practice.h`, `pack.h` and the plan reader.

For edge cases, the frame loop is capped at 100000 so that a plan that never wins fails instead of hanging. The win is asserted as `view->end()` together with `keys.tick == par`, so winning late or early both show up. `movesBeforeLastStep` starts at -1, so a run where practice mode records no step fails visibly. At the end, `played` must equal `pack.count`, so a level missing from the pars file is reported as well.

The test needs `BRAKKO_SOURCE_DIR` available to this test target, and a plan file for every pack level must exist. Both still need a look in the build and in tests/plans.